On Windows, when the host never tells the editor a content scale, the editor takes its scale from the parent window's DPI, but only on Windows 10 1607 and later. On older systems it always draws at 1, even on a high-DPI desktop, and the guess is made only inside window opening, tied to a per-platform flag. I want the editor to use the desktop's DPI when the host gives no scale, on every supported Windows version. A scale the host sets must still take precedence. A program that is not DPI-aware should keep drawing at 1.

Right now IGraphicsWin overrides SetContentScale only to set mHostScale before passing the call on. OpenWindow then checks that flag and, if the host has been silent and there is a parent, calls IGraphics::SetContentScale with WindowDpiScale(parentWnd). WindowDpiScale looks up GetDpiForWindow dynamically and returns 1 when the lookup fails. So on systems older than 1607 the fallback is always 1. The rule that the host's scale wins also lives entirely in this platform class, which seems the wrong place for it.

I'd rather the base class own the policy of using the host's scale if it gives one and the desktop's otherwise, and ask the platform for the desktop scale through a protected virtual, DesktopScale. The base side probably needs a matching hook and call site, and I still need to check that. That lets me drop the SetContentScale override, mHostScale, and the scale guess inside OpenWindow. Here I only implement DesktopScale, through a helper SystemDpiScale. I'm deliberately not keeping a per-window query. GetDpiForSystem needs no HWND, so the scale no longer depends on having a parent window at the moment of the call. Where GetDpiForSystem is missing or returns 0, I read LOGPIXELSX from the screen DC. If GetDC fails I assume 96 and release the DC only when I actually got one. A program that hasn't declared DPI awareness is told 96 by both routes, so it still draws at 1, which is what I want.

A test should pin down three things. A host-supplied scale is kept after the window opens. With no host scale, the editor's scale equals the system DPI divided by 96. The screen-DC fallback gives the same result when GetDpiForSystem can't be used.